The shared tag and identity helpers for the device families (project name, device name, access-card summary, tag download, the region-code test write) never say which link they talk over. They go through an implicit global connection. That makes it impossible to run them against a chosen bus: a second open device or a test double, for example. The family sequences call these helpers from upload and download steps that the caller drives, so the bus those steps run on should be the one the helpers use. The wanted outcome is for every such exchange to go over the bus the caller hands in, with nothing else in behaviour changing.

Today the helpers in this file call ExecuteForReply, ExecuteOrAbort and PackOrAbort with only the command and a failure message. The transport is whatever those execution helpers reach on their own, probably a single process-wide connection. ReadNames builds a read command for the requested frame type and returns both names from the reply. ReadTextBlock chooses the 53 pair for TTagCommands::Vexa and the 36 pair otherwise. WriteTextBlocks packs both frames before sending either. UploadAccessInfo queries 0xC0 only when HasAccessModule says the type has the module. WriteRegionCodeTest sends 0x40 with the fixed test values.

The need comes from the execution layer. Elsewhere, ExecuteForReply, ExecuteOrAbort and ExecuteForSuccess are being given a bus parameter, and the sequence callbacks now have the shape (TBaseDevice&, TBus&, IProgress&). Every function here that reaches the device therefore has to accept a TBus& and pass it down. Otherwise it cannot call the new execution helpers at all, and the caller's choice of link would be lost along the way.

I considered keeping a default or global bus here, or storing the bus on the device model. I prefer threading it explicitly as a reference. It matches how the KLA and lift files are handled, it keeps the model free of transport state, and the compiler flags every call site I miss.

The parameter position follows the neighbouring signatures where a pattern exists. The bus comes right after the device when there is a device: UploadProjectName, UploadDeviceName, UploadAccessInfo. In the private helpers it comes first. DownloadTags breaks that pattern and takes it last, after TTagCommands. I keep the header declarations in step with that.

PackOrAbort does no I/O, so it stays bus-free. CheckTags and HasAccessModule only inspect the model and keep their current signatures.

The behaviour has to stay exactly as it is. The pack-both-then-send order in WriteTextBlocks still guarantees that a name the code page cannot carry leaves the device untouched. UploadAccessInfo still returns early for types without the access module, before the dynamic_cast, so it makes no bus traffic for them. The failure messages per step remain the same: UploadProjectNameFail, UploadBlockNameFail, DownloadProjectNameFail, DownloadBlockFail, CommFailure and DownloadFail.

Beyond this file, the header needs the new signatures. Every family sequence that wraps these helpers in lambdas has to take the bus and forward it; the lift sequence is already being adapted that way. The other families' sequences, and any direct caller of WriteRegionCodeTest or UploadAccessInfo, still need a look.

A test should hand in a fake bus and check several things. Project and device names are read with frame types '0' and '1', using the Vexa or Common command pair as selected. DownloadTags sends nothing when the second frame fails to pack. UploadAccessInfo issues no exchange for a type without the module. Every exchange lands on the supplied bus rather than any other connection.